The Linux build needs art the Windows build never did. Desktops there want the program icon as PNG files at the sizes they ask for (tray, menus, launchers), and they have no "transparent colour" trick, so the 8-bit like-button bitmap drawn on the button-face colour shows a grey box instead of a clear background. Both Zorvane and Quellum need these pictures with real alpha next to their existing art. Also, the frame size is repeated as a bare number in the generator instead of coming from each product's profile.

Today `generateZorvane` and `generateQuellum` write the frame sets, a contact sheet, the two `.ico` files and `like.bmp` for each program, plus Zorvane's settings `picture.png`. The like glyph only exists as `encodeBmp8(likeGlyph(...))`. On Windows the picture button treats the button-face colour as transparent, so the BMP works there. A Linux window system has no such convention and needs a PNG whose background is actually clear. The icons only exist as ICO containers, at 48/32/16 for Zorvane and 48/16 for Quellum. Desktops look up plain PNGs at a wider set of sizes.

For the like button I plan to derive the PNG from the same `likeGlyph` output rather than draw a second version of the art. That keeps the two platforms pixel-identical wherever the glyph is opaque. The conversion walks every pixel and makes any pixel that exactly matches `kButtonFace` fully transparent, which is the same rule the picture button applies. I zero the colour channels as well as alpha, because the frame PNG checks expect straight alpha where a fully clear pixel carries no colour. A glyph pixel that happens to equal the face colour would be lost, but it is already invisible on Windows, so the two stay consistent. I write `like.png` beside `like.bmp` for both programs.

For icons, `butterflyIcon` and `flyIcon` already take a size and return an RGBA image. I can pass either one as a function pointer to a small helper. The helper creates an `icons` directory under the program's art directory and writes `<size>.png` for each entry of a shared size list. A single list keeps both programs in step, and `create_directories` makes re-runs harmless. I still need to check that both icon drawers hold up at the in-between sizes like 22 and 24, not only the ICO sizes they have served so far.

Separately, the contact sheets hardcode 140 and 60, and the frame drawers take a scale multiplier. The profile already records `frameSize`, and its comment is about to say the art draws frames at that size. So I read `size` from `ZorvaneProfile()` / `QuellumProfile()` and pass pixel sizes directly: `size` for the base frame, `2 * size` for the double set. That means `butterflyFrame` and `flyFrame` must change to take the size first and drop the scale argument, and their bodies need a look to scale from it. The profile accessors and `frameNames` are also being renamed to `ZorvaneProfile`, `QuellumProfile` and `FrameNames`, so every call here follows. The profile loses `ownPresentationObjects`, which this generator never read.

The existing frame tests pin 140/280 and 60/120. Those should keep passing unchanged, which confirms the size now comes from the profile without altering any pixels.

New tests should check that each program has `icons/<n>.png` for 16, 22, 24, 32, 48, 64 and 128. Each file should be a well-formed PNG of exactly that square size, carrying the same text chunk as the frames. It should contain opaque, fully clear and partially transparent pixels, so the edges are soft over a clear ground. For `like.png`, a test should confirm the size matches the glyph, that pixels at the button-face colour are clear with zero RGB, and that every other pixel stays opaque with its original colour.